The image_writers helper types still use snake_case names such as png_picture, png_samples, bytes, bmp_parts and rgb. The rest of the code, for example Canvas and Rgba, uses PascalCase for types. Give these types PascalCase names so the test and sample code reads consistently and type names stand apart from the functions around them.

Today the image_writers namespace exposes its types with lowercase names, and this test helper builds an image_writers::png_picture and fills its samples with image_writers::png_samples values. Other code already uses PascalCase types like Canvas and Rgba. So a line like "png_picture sheet_picture(...)" reads as if the type were another free function. This is a naming problem only: I am not changing what any writer produces, only what the types are called.

I considered leaving aliases with the old names so callers could move over gradually. Every user I know of lives inside the project, though, so I'd rather rename all the uses together than keep two spellings around. That means the PNG writer, the BMP sample writer, the tile-sheet helper and this file all move to PngPicture, PngSamples, Bytes, BmpParts and Rgb in the same step. The functions keep their names: write_png, png_chunk, bmp_stride and put_le16 stay as they are. There is no behaviour to test. The existing tests compiling and passing unchanged is the check, and I still need to search for any remaining lowercase uses.